When a batch with a trusted prefix of declarations is checked and then run, the text after the prefix is parsed twice. The statement guard reads it, and then the engine reads the same rest again when it compiles the batch after its cached declaration block. The wanted outcome is that this rest is read only once. The engine should use what the guard already read, as long as it is certain the engine would have read the same statements from the same place. On long batches the second parse is wasted work.

Today guardBatch with a trusted prefix reads only the text after the prefix and returns a GuardVerdict that holds a refusal and a writes flag. The statements it read are then dropped. Later BatchCache::compileAfterDeclarations finds a matching declaration block and calls parseBatchRest on the same rest again. I want the verdict to carry what it read, as a shared pointer to a tsql::ReadRest. A forward declaration in this header is enough, so the header does not have to pull in the parser. The pointer stays null whenever the guard cannot vouch for the reading.

The hard part is making sure the reading matches. The guard should fill it only when the rest starts with a statement keyword, which is the case parseStandaloneRest covers. A rest that starts with a bare ';' is not enough, because a batch's first statement may be a procedure name alone and a rest's may not. On the engine side I'll match on an equal BatchPlace and an identical rest text, and take the statements only once, because the engine binds them. When the texts differ or the places differ, the engine parses again as it does now. The callers also have to pass the pointer along: Session::runIsolated, runBatch and compile. Tests should pin down three things. An equal place must reuse the statements. A place that differs must fall back to parsing. Refused verdicts must carry no reading. I should probably also check that line numbers in errors are the same either way.